Edits made while a file is shown with "Nomal" (its bytes as they are, so RTF appears as markup) share one draft with edits to the usual formatted view. Reopening either view can bring back, or drop, edits meant for the other. Each view should keep and restore its own edits.

Today a pane's draft is keyed by the shown file's path alone. `followShownFile` calls `m_drafts->follow(m_shown.path, …)`. `restoreDraft(path, plainText)` only guards against bringing a Rich draft into the plain view. An Edits draft made over the RTF markup can still be replayed onto the formatted view, and the reverse, because both live under the same key. I'll give each view its own key: the path alone normally, and the path with a plain-text marker when `m_shownPlain` is set. Every place that compares against the drafts' path has to use that key. That means `save()`'s ownDraft check, `saved()`, and the late check in `restoreDraft`'s read callback that tests whether the shown file is still the draft's. `follow` then needs the real path as well, for the file itself.

Order matters too. Restoring a draft should hand the reader the pane's text, as a display does. So in `displayRead` the display's own `readerTextChanged` has to be emitted before `followShownFile` restores, or it would overwrite the restored text. A test should cover three things. Edit an RTF file in the plain view, switch back, and check the formatted view is untouched. Reopen the plain view and check the edits return. Save from the plain view and check it releases its own draft.